The free functions in this project's sources do not follow one naming style. Public functions such as HashPassword, VerifyPassword, ConstantTimeEquals and Pbkdf2HmacSha256 start with a capital letter. The small helpers next to them, such as bigEndian32, randomSalt and derive, start in lower case, and the same split shows up in other files and tests. Every free function should use the capitalised style, so that readers do not wonder whether the case means something and new code has one clear rule to follow. Behaviour, output and stored formats must not change.

In this file, the public functions Pbkdf2HmacSha256, HashPassword, VerifyPassword and ConstantTimeEquals already use upper camel case. The three helpers beside them use lower camel case, and they are probably file-local. bigEndian32 builds a four-byte big-endian block counter. randomSalt fills a kSaltBytes buffer from QRandomGenerator::system(). derive passes the UTF-8 password to Pbkdf2HmacSha256 with kHashBytes. The mismatch has no meaning and comes only from habit, so I am renaming them to BigEndian32, RandomSalt and Derive rather than lowercasing the public API. Changing the public names would touch every caller and header. Renaming the local helpers touches only their own translation unit.

In this file there are four call sites. Pbkdf2HmacSha256 uses the block counter, HashPassword uses the salt and the derivation, and VerifyPassword uses the derivation. I am changing each name and nothing else. The arguments, the '$'-joined string built from kScheme, the iteration count and the base64 salt and hash, and the comparison all stay exactly as they are. Then stored strings written before the rename still verify afterwards. I also need to check that the new capitalised names do not collide with anything declared in a header this file includes. Derive in particular is a generic word. If a collision shows up, the compiler will report it as an ambiguity or a redefinition.

The same sweep covers other files: the INI helpers, the spreadsheet writer, the grid layout loader, and test helpers such as WriteFile, ReadFile and Gbk. One of them, parseIniInteger, may not be file-local. Its declaration and any callers outside its file still need a look so they get renamed together. No test can check naming directly. A clean build plus the existing hashing, INI, spreadsheet and settings tests passing unchanged show that the rename is purely cosmetic.